The benchmark summary reports frames, frame rate and timings, but it does not say where the camera was when the run ended. That makes it hard to go back to a view that looked wrong or ran slowly. The summary should print the final viewpoint in a form that can be pasted straight back on the command line to reproduce it.

At the end of main the program prints a block of summary lines: frame count with size, detail and skier count, frames per second, time to first frame, and CPU ms per frame. The camera object is in scope there, but nothing reports its state. When I see an odd frame or a slow spot, I have no record of the view that produced it. I'll take camera.Position() and camera.Target() as glm::vec3 and print one "view" line just after the frames-per-second line.

I'm writing that line as "--eye x,y,z --focus x,z" so it can be pasted back as arguments. That only works if the option parser probably accepts those names in this comma-separated form, so I need to check it. The focus uses only target.x and target.z, probably because the parser works out the height itself. I'm rounding the eye to whole units and the focus to one decimal, which is close enough to find the same view again. A test should run the program with the printed arguments and confirm the camera comes back to the same view.